The Qt main window class in the gui namespace is called TFormPelmora, the same name as the application's form model that PelmoraApp holds as app.form. Code and tests that touch both, such as the window tests, end up with TFormPelmora and gui::TFormPelmora side by side, which is hard to read and easy to mix up. The window class should take the name of the header it already lives in, gui/MainWindow.h, so that it is gui::MainWindow. Every caller should be updated, and the window should behave exactly as before.

In this file the window class is gui::TFormPelmora. It defines Make, the factory that turns a component into its widget through a static map from kind names to lambdas. It also defines the page builders BuildCalcPage, BuildInfoPage, BuildPipesPage, BuildVesselPage and BuildReportPage, plus BuildPages and SyncPage. The Factory function pointer type and every lambda in the map take a TFormPelmora&, and the CellGrid helper keeps a TFormPelmora& win_. Inside the gui namespace, the bare name TFormPelmora means the window. Outside it, the same name means the model form whose members, such as PageControl1, the window reads through Form().

That double meaning is the whole problem. Nothing is broken at run time. But a reader of a test fixture sees "TFormPelmora& f = app.form;" directly above "gui::TFormPelmora win{app, nullptr};" and has to watch the namespace to tell model from view. In this file, Form() returns the model while the enclosing class has the model's name, which makes the page builders more confusing than they need to be. The header is already named MainWindow.h, so the class name is the odd one out.

I could add a using alias or typedef and keep the old name working. That leaves two names for one class, and the clash stays for anyone who still writes the old one. A straight rename is better: the class is internal to this program, and the callers are few and easy to find, namely main, the window tests and the kind-description view test. So the class, every member definition, the Factory signature, each lambda's first parameter and CellGrid's constructor and member all become MainWindow. The bodies do not change. The kind names in the map, the casts to Label, Edit, ComboBox and the rest, the ButtonView or SpeedButtonView choice with its fixed size, the statusBar_ assignment, and the "PageControl1" object name all stay as they are.

The edges are in the code this file hands the window to. CaptionLabel, ValueEdit, ChoiceCombo, RadioGroupView, RichTextView, ButtonView, SpeedButtonView, GroupView, PaintBoxView and TMyStatusBar all receive w in their constructors. Their declarations probably take the window by reference too, so they need the new name as well. The StatusBar lambda writes w.statusBar_ directly, so whatever gives a lambda access to that member, most likely a friend declaration or public access in the header, has to keep working after the rename. I also need to check for forward declarations of the old gui class name, because one left behind would still compile and would leave a dangling declaration.

Beyond this file, the header's class declaration changes, main constructs gui::MainWindow, and the two test files construct gui::MainWindow instead of gui::TFormPelmora. The model class keeps its name everywhere. The aim is that TFormPelmora refers to exactly one thing. Before finishing, I want to search the gui sources for any unqualified TFormPelmora that is left and confirm that each one refers to the model.

No behaviour changes, so no new test is needed. The existing suite should pin this down: the Window fixture shows the renamed window and drives it, and the KindDescriptionView test checks that WidgetOf("TaoD") still returns a widget with its "Note" dynamic property mirrored from the model. Both tests have to compile against the new name and pass unchanged. That shows the factory map, the page builders and the property mirroring survived the rename.